The tight-weekday warning in `warn_rule_tight_weekdays` chooses singular or plural words with repeated inline conditionals, and it converts and reads the column count twice. Make this print call easier to read. The printed warning text must stay exactly the same.

Today the warning computes `count` once. It then picks "reuniao"/"reunioes" with a ternary on `count == 1`. For the columns it casts `columns.count()` to int for the number, but picks "coluna aberta"/"colunas abertas" by comparing the uncast `columns.count()` with 1. The logic is the same in both places but is written out twice, and the column count is taken twice. I want to compute `open` once as an int, next to `count`. Then a `plural(n, singular, plural)` helper picks the word for both nouns. I still need to check whether such a helper exists; if not, I add it. That is better than keeping the ternaries, because the reader sees one rule instead of two slightly different ones.

The helper must treat only exactly 1 as singular, so 0 still prints the plural, as it does now. Using the int `open` for the choice matches the old size_t comparison for any realistic column count. The format string stays untouched, and so does everything after it: `print_columns` and the trailing period. A test should pin down the exact output for counts of 0, 1 and 2 for both reunions and open columns.